The test helper that fakes echo replies in a network namespace carries its own copy of the ICMP checksum routine, and the production echo code has an identical private copy. Two copies can drift apart, and then tests would check replies against a checksum that differs from what the real pinger computes. One shared implementation should serve both.

Right now TmEchoResponder::run fills in reply[2] and reply[3] using a file-local checksum() in an anonymous namespace. That function sums the data as big-endian 16-bit words, adds a trailing odd byte as the high byte, folds the carries and returns the complement. The echo code in TIcmpEcho::Echo has a byte-for-byte identical local copy. It uses it to compute the checksum of outgoing raw packets and to reject received messages whose checksum does not come to 0. Because the responder builds deliberately bad replies, such as BadChecksum, WrongIdentifier and a bumped sequence byte, it matters that the "good" checksum it writes is the same one the receiver will verify. A private copy only matches by coincidence.

So I'll make the routine public next to the echo API as IcmpChecksum, declared in the IcmpEcho header and documented as RFC 1071, returning 0 over a valid message. I'll drop both local copies and include ping/IcmpEcho.h here. The behaviour of both callers should not change. A test should probably pin down that a checksummed reply verifies to 0, including with odd lengths, and that BadChecksum replies are still discarded.